When a goods order is stored before it has an order number or payment id, say a hold whose answer was lost, and then the same order is retried and stored again, a second record is created. The same order then appears twice in the store. Storing the same order object again should update the record it already wrote, so retries leave one record.

Today persistence() looks up a record by the order's number, and failing that by its payment id. If it finds nothing it inserts a new entity, and any extra matches are removed. An order that has neither key yet, or whose keys were never written because the earlier answer was lost, matches nothing on a later store. So each retry inserts another record. The order object does not remember what it wrote. I give it a private record_ and a weak recordStore_. After each successful store, record_ holds the entity and recordStore_ holds the store it belongs to.

The lookup by number or payment id still wins. The remembered record is only used when that search finds nothing. It is also skipped if the record isDeleted(), or if the store has changed, because setStore() in tests can swap the shared store. In those cases a fresh insert follows as before. The pointer to the store is weak so the order does not keep an old store alive. Tests should store a keyless order twice and expect one record. Swapping the store, or deleting the record between the two stores, should produce a fresh insert.